Non-ASCII names come out wrong. Paths with letters outside ASCII are mangled on the console and in the log files, so the output cannot be trusted for such trees. Long runs are also silent until they finish, so there is no sign of how far along they are. Users want a /Unicode option that writes every channel in UTF-8 from the very first line, including warnings about ignored parameters. They also want a /Progress option that shows a live status line when the console is a terminal.

The option parser matches options case-insensitively by prefix on the upper-cased argument and sets fields on RunSettings or on the unchecked values. Neither switch exists today, and the usage text lists neither. /Progress fits that pattern: a prefix match sets settings.progress. Whether the status line is drawn only on a terminal, and erased before the first walk line and before the summary, is decided elsewhere, and I still need to check that. /Unicode is harder. An unrecognised argument such as "café" is reported with "Ignoring parameter" before parsing reaches the /Unicode that follows it, so that warning would already be written in the wrong encoding. So I need a pre-scan, asks_for_unicode, run over the arguments before anything is written. Like requested(), it skips the first element, probably the program name. It does not depend on the order of the arguments.

To keep the pre-scan and parse_option from drifting apart, both use a single unicode_key constant rather than two copies of the literal. The case rule matters too: "/unicode" in lower case must work in both places. Tests should check that the console shows the ignored-parameter line and the file names as UTF-8. They should also check that the log starts with a byte-order mark and reports "Unicode : Yes". For /Progress, a test should cover terminal and non-terminal consoles, with and without /Silent, and confirm that no carriage-return status text reaches the log.